When the saved session is restored at start-up and its store cannot be opened, the failure goes to the log only. The sign-in page sees a signed-out app and cannot say why. The status report should carry the store's own reason for the failure, naming the store. It should clear once someone signs in.

At start-up, `restore` opens the user's store. If the open fails, it returns one "[session_persistence] restore failed: open store {file}: …" line and leaves both slots empty. To the page this looks the same as a plain signed-out start. The status report has no field for the reason, so its JSON ends at `localhost_port`. I want a lockable text slot on `AppState` that the restore thread fills with `store.error()`. The store's own error text already names the store, so I pass it through as it is and do not rebuild it. For that, `find_state()` has to be called before the open check, not after it. `take_in` clears the slot on any sign-in. `get_status` copies it into an optional field, and `to_json` emits it as a string or as null.

The status test should pin two things. With nothing set, the JSON ends in `"restore_problem":null`. Once a reason is set, it comes back unchanged under that key. The session tests should cover the restore side. A damaged store leaves a reason that is part of the logged line. A manual sign-in on the still-damaged file keeps the reason. A sign-in after the file is whole clears it. A clean restore leaves the slot empty.